The LZW encoder's code packing and sub-block cutting is spread across the encoder class as a member, flushStage, with a bare staged counter threaded through. The packing logic (bit accumulation, width growth, clear handling, flushing) should be self-contained in the implementation file, and the header should describe the staging buffer accurately.

Today the header declares flushStage as a private member taking a size_t reference to the staged count, a final flag and the output vector. The header comment says codes go into a staging buffer of kStageBytes and get cut into sub-blocks when it fills. Because bit packing, width tracking and flushing are all interleaved with the encoder's state, the header exposes a helper only the implementation uses. I'm moving this into a CodeWriter class in an anonymous namespace in LzwEncoder.cpp. It takes the stage pointer and size, the initial bit width and the output vector. Its flushStage becomes a static function that returns the bytes left staged instead of updating a reference.

So the member declaration and its comment come out of the header, and that comment moves onto the static function. The header comment for kStageBytes should point to CodeWriter. It should also note that m_stage persists across frames, so the encoder is probably not meant to reallocate it per frame. Nothing else in the header changes. m_slots, m_stage, clearHash and the hash constants stay. A test should pin down the width-change timing: the code written while nextCode is 512 is still 9 bits, and the next one is 10. It should also cover the drop back to initBits after a clear, and byte-identical sub-block output, including when a frame's output is exactly a multiple of 254 bytes.